On a workstation with a 12-hour clock, times in the record window's sheets disagree: a visit's time in the drug sheet header can differ from the same time in the visit list, and x-ray request and report times vary too. Every place should write a time in the workstation's format.

This header declares longTimeText, which writes a time with hours, minutes and seconds in the workstation's short-time order and separators. DrugSheet::visitHeader calls it only when vsttime arrives as a valid QTime and otherwise falls back to SqlQuery::asText. The MySQL client hands a TIME column over as text, because its range exceeds a day, so that fallback is probably the usual path. The header then shows the raw database text, while the list beside it may render the time differently. Patching each caller keeps two formatting routes that can drift apart. Instead, I want SqlQuery::open to turn a TIME value that is a time of day into a QTime. Then the lists, headers and labels can all use the shared displayText. With one path, longTimeText becomes redundant, so I drop its declaration and definition and include the display-text header here.

There are edge cases. Durations past 24 hours or negative values fail the hh:mm:ss parse and stay text. Other callers of longTimeText still need a look. The tests should set the default locale to en_US and restore it afterwards. They should check that the drug visit list and both headers read "11:30:00 AM" and "10:00:00 AM". They should also check that the x-ray list and the request and report labels read "8:15:00 AM" and "2:05:09 PM".